The game window is currently created by Ogre's auto-initialise, and its events are pumped through Ogre's window utilities. Input goes through OIS. We want the game window to come from SDL instead, with the size, mode and options configured for the render system, so that input, resizing and closing can all be handled through SDL.

Right now openWindow calls rootObject->initialise(true, title), which lets the render system make its own window. It then registers that window with OgreBites::WindowEventUtilities so the app's frameStarted can pump messages. Input is OIS, fed the "WINDOW" handle. Because I'm moving input and window events to SDL, Ogre should no longer own the top-level window. So I initialise the root with false and ask EngineCore to build the SDL window and an Ogre render window parented inside it. EngineCore owns that window, which means its member order keeps it alive until the root has shut down.

EngineView then just needs a gameWindow() accessor that returns null when there's no engine yet, or before any window exists. The app gets the native handle from there. The message pump and the window-event listener go away. Close and resize come from input->closeRequested() and takeNewSize() instead. A test should check three things: the render window's size matches the SDL window's actual size, a bad or missing "Video Mode" falls back to the defaults, and gameWindow() is null before openWindow.